Listing a document's reservation reads the record several times, once each for holder, time and version. If the record is replaced between reads, the listing can mix fields from two reservations. Record paths should also follow the document's on-disk name bytes directly, including names that are not valid UTF-8.

Today ReservationRecord keeps a QString recordPath, built by splitting the resolved QString at the last slash. It then encodes that string into nativeRecordPath. This only puts the record beside a non-UTF-8 document if the decode/encode round trip is exact, so I want to build the record path from the document's bytes instead. I will add a constructor that takes the resolved path as a QByteArray, have the QString constructor delegate to it through EncodeFileName, and drop recordPath. Path() becomes out-of-line and decodes on demand; it is mostly used for error messages, so the cost does not matter. If a path has no slash, lastIndexOf returns -1, the folder part is empty and the whole path is treated as the name. ScrivoDocument then passes native bytes and only resolves a link when it actually opened through one.

The bigger fix is to add a State() call that refreshes once and returns the holder, time and version together as a ReservationState. That type lives in DocumentServer.h, so this header needs to include it. ReadReservation moves to doc.Reservation(), so one listing reflects a single read of the record.

Tests should check three things: the record path for a document with non-UTF-8 bytes, that Path() decodes back to the expected name, and that State() matches the separate getters.